The board class repeats the same small pieces of logic in many places, and the copies can drift apart. The bounded append to a colour's captured-piece list is written out separately when a move is recorded, replayed and entered, and undone by hand when stepping back. Every search node repeats the same "time check, then quiescence or alpha-beta" call for a child and the same fail-high bookkeeping. Each position set-up clears the same state. I want each of these done in one place, with search results and game-record behaviour unchanged.

Today recordMove, nextMove and setMove each check capturedCount against sizeof(capturedPieces[c]) and append the piece themselves. stepBack decrements the count itself, with its own guard against zero. The rules are simple: silently skip the note when the list is full, never go below zero, and clear both counts and the arrays together. Three copies of one rule is how a missing bound creeps in. So I am declaring noteCapturedPiece, dropCapturedPiece and clearCapturedPieces on the class and routing every caller through them. A clearGameRecord member gathers the reset of game record, move entry, undo stack, key history, captured lists and ordering tables that every set-up starts with. The locally defined TimeOfDay goes away in favour of including engine/clock.h. The struct probably lives there now, which I still need to check so no user loses the type.

On the search side, the null-move block and the move loops each test checkSearchTime, choose alphabeta_quiescent below one ply of depth, and negate the result. searchChild does that once and returns 0 when the think is stopping. That matches the old null-move path, which left score at 0 when the time check failed. storeCutoff bundles the fail-high work: a lower-bound table entry at beta, the mate killer for scores past MATE_THRESHOLD either way, and for quiet moves only, killer shifting (only when the move differs from killer1) and history growth by plies squared. I keep both as members instead of free helpers because they touch killers, history and the search entry points.

Tests should pin down captured lists across record, forward, back and a full list. They should also check that a fixed-depth search gives the same best move, score and node count as before.